The request types for modal popups and the file chooser are named "Spec", and the two are named inconsistently, so call sites read like a specification and not like a request to the UI. Rename them so both read as requests, and keep every interface and caller in step, without changing any behaviour.

Today `OperatorInterface` takes a `GenericPopupSpec` in `GenericMessagePopup` and a `FileSelectSpec` in `FileSelectPopup`. The Qt and console UIs override both, and the callers build these structs and hand them over. A "Spec" suffix suggests a fixed description, but each value is a one-off request. "FileSelect" also doesn't match the dialog it drives. I'm renaming them `GenericPopupRequest` and `FileDialogRequest`. A type alias for the old names would leave two spellings in use, so I'd rather do a clean rename.

Because this is an override, the declaration in the QtUi class has to change together with the base class. Otherwise `override` stops compiling. The same goes for `ConsoleUi`, the definitions in the Qt source, and the `GenericPopup` constructor and its stored member, which I'll rename from `spec_` to `request_`, along with the local `spec` parameter. The callers (the compare, record, parameter-file, connection and assistant prompts) and the parameter-file test also need the new names. The test probably needs no new assertions: it still checks the start directory, the default name and the filter, and if it compiles, nothing regressed.